The tests that drive the built program through its real window each carry their own copy of the same machinery. That machinery runs xdotool, polls with a deadline, builds a private environment with its own config and data folders, turns off the leak check under the address sanitizer, finds the main window by title, gets past the splash and quits through the File menu. The copies have already begun to drift. I want that plumbing written once and shared, so each test reads as the user steps it checks. The tests should still check exactly what they check today.

Today the real-window test does everything itself. It has a local Xdo that runs xdotool and returns its trimmed output only on a clean exit, and a WaitFor that polls every 100 ms until a deadline. It owns a QTemporaryDir and a QProcess. It sets XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, appends detect_leaks=0 to ASAN_OPTIONS under __SANITIZE_ADDRESS__, starts MIRAVEL_EXECUTABLE with the model, and searches for the main window by its full title. It then focuses the window, presses shift to use up the splash's first key, and waits for the "^MIRA-VEL$" window to go. At the end it quits with alt+f, a 500 ms pause and x, waits up to 60 s for the program to finish, and expects a normal exit with code 0. Grab and Click are members built on the primary screen and on xdotool's mousemove.

The recovery test repeats almost all of this: the same Xdo and WaitFor, a FindWindow, a Start, and the same environment plus HOME and MIRAVEL_RECOVERY_INTERVAL_MS. Its sanitizer comment even points back at the window test for the reason. The copies already differ in small ways, such as the operator wrapping and the missing comment on the killed process. That kind of drift is how one test ends up quietly waiting differently from the other. So I am moving the shared part into a RealProgramSupport header with a RealProgramTest fixture. It will offer Temp for paths in the private folder, Start returning the window or 0, Key, Click on a given window, a free Grab, FocusPastTheSplash, QuitThroughTheMenu and a kMainWindowTitle suffix. The shell-side tests get the same treatment through a ShellTestSupport header, since they repeat the prompt wiring and the Title helper.

I could have made Start do the splash dance and the focus itself, since both tests start the same way. But the recovery test's second start lands on a question box, not a clean main window, so focusing and dismissing the splash stays a separate call the test makes when it means it. QuitThroughTheMenu asserts inside, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to open a file the program never finished writing.

There are a few edge cases. The config folder used to be a local computed before start. Now I derive it with Temp("config") after quitting, so the shared fixture must put XDG_CONFIG_HOME exactly there, or the check on the display-settings file and the per-user store looks in the wrong place. Whether the shared environment should also set HOME and the recovery interval for the window test needs a look. Setting them is probably harmless, but a one-second recovery timer would add file writes during this run. The focus step used to be an ASSERT and now folds into the splash check, which is an EXPECT. A failed focus would then show up later as missed keys rather than stopping at once, and I accept that. Start must kill nothing early: the process has to stay owned by the fixture so a failed assertion still kills it on teardown.

This file keeps its own TearDown that restores the keyboard layout, and its KeepIf image dump. Its Grab and Click become thin wrappers that pass m_window, so the body of the test reads unchanged. The QDir use in KeepIf now relies on the support header's includes, and I should confirm that it brings QDir in.

The test itself should pin down the same things as before. The window appears under the model's title and the splash goes. The colours show and the turn, palette and frame clicks act. Ctrl+S writes the file, and the menu quit ends with code 0. The saved model and the settings that outlive the run are then read back. Both real tests need to pass with the shared fixture, unchanged in what they observe.